The Qt test fixtures each reset the settings singleton by hand in SetUp and TearDown. The death tests each repeat the same boilerplate: they force the threadsafe style, redirect stdout to stderr with dup2, and check for exit code 1. This duplication is fragile and easy to get wrong in new tests. Fixtures and death tests should get this setup from shared test support, so each test states only what it checks.

Right now GAppTest calls GSettings::reset_instance() in both SetUp and TearDown. It also holds a test::TempSettings member. Its death test sets death_test_style to "threadsafe", runs a block that calls ::dup2(STDERR_FILENO, STDOUT_FILENO) before gApp->add_window(nullptr), and expects ExitedWithCode(1) plus the "nullptr:win == NULL..." pattern. The dup2 is there because the fatal handler writes to stdout and death tests read stderr. That is the only reason the file includes unistd.h. The same pattern is copied into the Event, GStyles, GPanel and GDialogOption tests. The settings reset is copied into the window and GL fixtures.

I plan to put the death-test details behind one macro, EXPECT_FATAL_EXIT(statement, pattern), in support/Fatal.h. I'll also replace TempSettings with a TempStore helper that resets the settings instance itself, probably on construction and on destruction. With that, the fixtures can drop their SetUp/TearDown resets and the unistd.h include. One ordering point needs checking. Members are destroyed in reverse order of declaration. Fixtures that used to reset `win` explicitly before resetting settings now depend on the window member being declared after the store, so the window is destroyed first. That holds in the fixtures I'm touching, but I should confirm it in each one. GAppTest still asserts gApp is non-null and equals qApp in SetUp. The death test should still match the same message text, including the source path and "LINE:". The macro must keep exit code 1 and the stdout redirection so the pattern still matches.